Formatting across the math library and its tests is inconsistent. Some one-line helper functions sit entirely on one line and others are broken across several. Some long assertions wrap at one width, while shorter calls are split with no clear reason. Parameter lists end in stray continuation lines. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the vector test file, like the matrix, quaternion and header sources, to follow a single consistent style for brace placement and line wrapping. Test behaviour and tolerances must not change.

The vector test file has four small conversion helpers, g3, g4, z3 and z4, each written with the body on the same line as the signature. It also has two long assertions that wrap in ways that don't match the rest of the project. The scalarTriple check breaks its arguments so the 1e-4f tolerance sits alone on a continuation line. The rotTransProj check splits the clearW condition from the nearV4 call even though the whole expression fits on one line. Neither layout is wrong, but both differ from how the matrix, quaternion and vector header sources are being laid out in the same pass.

The cause is a lack of a single wrapping rule, not any logic issue. The header sources keep short accessors like dotXYZ on one line but expand longer bodies like minXYZ. In contrast, free helper functions in the test files get their bodies on their own lines. I'm applying that same convention here rather than inventing a file-local one. The aim is to make the output match what a formatter would produce for the shared style, so future edits don't churn these lines.

What matters most is that nothing semantic moves. Every expression, argument order and tolerance stays as it is: 1e-6f on the distance and normalize checks, 1e-4f on scalarTriple and on the projected result, and 1e-5f relative on the reciprocal W. The helpers keep their exact signatures and return expressions. I have to watch that re-wrapping the short-circuit `!clearW || nearV4(...)` keeps its grouping. Because || binds looser than the call, joining the lines doesn't change evaluation.

No new test is needed, since there's no behaviour to pin down. The existing suite, including ArithmeticMatchesGlm and TransformsMatchGlm, should still pass unchanged. That serves as the check that only whitespace changed. It would also be worth checking that the formatting configuration covers test files too, so the style holds.